The call generator sometimes produces calls with no city line (line 0), but a real station never records a call like that. Generated test data should look like a real station's records, with every call on a city line the station actually has.

Today GenerateCalls picks a city line with uniform(0, 19) == 0 ? 0 : uniform(1, 2 * boards). So about one call in twenty gets line 0, which real records never contain. The fix is to draw the line from 1 to 2 * boards every time. I do not want to filter out the zero lines afterwards. That would change how many calls come back and how the random stream lines up with the later draws. Drawing from the true range keeps one draw per call. The board and port draws that follow still change, because the extra draw is gone. The upper bound 2 * boards stays as it is: two city lines per board.

The existing test uses 4 boards, which would not catch a bound that is off for small stations. So I'll add a loop inside the seed loop that calls GenerateCalls(300, 6, seed, boards) with boards equal to the seed, which gives 1, 2 and 3 boards. For every call it checks that cityLine is at least 1 and at most 2 * boards. The decoder round-trip check stays as it is. I still need to look at whether the decoder or any consumer treated line 0 specially.